When a CSV file is written, any character its code page (Latin-1) cannot represent is quietly replaced with "?", and the write still reports success. Station names such as "Łódź" or a field name containing "→" therefore lose information with no sign that anything went wrong. The file should stay in its current code page, because other programs read it that way. But the caller should learn that a line could not be stored whole, and the debug log should name the characters that were lost and the line they came from. Text that fits the code page should still be written and reported as before.

Today every line goes through writeLine, which converts the QString with toLatin1(), appends "\r\n", and returns csvOK whenever the byte count matches. toLatin1() replaces anything outside Latin-1 with "?" without saying so, so the only failure a caller can see is a short write. WriteHeader and WriteFields treat anything other than csvOK as csvWriteFailed. A lossy line and a successful one look the same to them.

I don't want to switch the file to UTF-8. The comment on the intent is explicit that the file's readers expect its code page, so changing the encoding would break them. I also don't want to refuse the write, because the rest of the record is still worth keeping. So writeLine keeps writing exactly the same bytes. Only after a complete write does it ask which characters of the line cannot be stored, using the code-page helper from CodePage.h. If there are any, it writes a debug-log entry naming the file, those characters and the original line, and returns a new status, csvUnstorable (104), which sits between csvWriteFailed and csvReadFailed. A short write is checked first, so csvWriteFailed still takes precedence. GetErrorSring gets a message for the new code.

The callers have to stop equating "not csvOK" with failure. WriteHeader writes all four of its lines. It returns csvWriteFailed only on a real write failure, and otherwise it remembers any other status and returns that at the end, so one unstorable line does not stop the header. WriteFields still calls splitFieldNames on an unstorable result and returns what writeLine gave. The sample expects WriteCustomHeader and WriteRecord to return csvUnstorable as well. Their bodies still need a look, since they probably compare the writeLine result against csvOK in the same way and would otherwise turn it into csvWriteFailed. Any callers elsewhere that treat any non-zero result as fatal also need checking.

A test should write a header, then field names, a custom header and records that mix characters outside Latin-1 ("→", "ń", "Ł", "ź") with ones inside it ("ó", "ö"). It should assert three things. First, each lossy write returns csvUnstorable while a purely Latin-1 record returns 0. Second, the bytes on disk hold "?" for the lost characters and \xF3 and \xF6 for the kept ones. Third, the captured debug log names the lost characters and the full original line, and the new error string reads as intended.